The menu bar controller has grown into something nobody can hold in their head. On top of its job as the composition root, it does all of the website and application enforcement bookkeeping: the snapshot kept across launches, the blocked-domains cache, the trigger comparison, and app selection counting. It also owns the status item's timer display state. Its tests have become one enormous file. I want enforcement and the status item drawing to live on their own, with their own tests, and the controller to only wire and run them. Behaviour must stay exactly the same.

Right now MenuBarController owns a FocusBlockingCoordinator, an AppBlockingCoordinator, and the AppBlockingEnforcementStore. It also owns the EnforcementSnapshotFile, an optional BlockedDomainsCache keyed by a raw pointer to the routines it was built from, the routine boundary minutes, and the last EnforcementTriggers (session blocklist ids, paused routine ids, routine span), along with a selected app count. enforcementInputs() and keepEnforcementSnapshot() choose between the live and the kept session and routines. enforce() turns all of that into applied domains and apps. Beside this sit lastDisplay_, lastTick_, displayInstant(), showIdleStatusItem() and showTimerStatusItem(), which draw the strip. The .cpp has anonymous helpers for this too: loadedSession, two hasLoaded overloads, selectedAppCount.

None of it is wrong. It is simply two separate responsibilities tangled into the loop owner, and the test file reflects that. I plan to pull out two members. The first is BlockingEnforcement, built from the stores, the website and app blocking controllers, and the snapshot file. It owns the coordinators, the enforcement store, the cache and the triggers. The second is StatusItemPresenter, built from the status item and refreshInterval. It owns the last display and last tick, so the displayInstant rule stays where the drawing happens. The controller keeps the timer, the popover, the hot key and the command center. appBlockingEnforcementStore() now forwards to enforcement_, and so does the PopoverContentInputs field in configurePopover.

Another option would be free functions over the controller's existing fields. That would shrink nothing, because the state is what makes the controller hard to reason about. The cache pointer invariant and the triggers comparison need an owner whose lifetime is clear. A member object constructed from stores_ also means the member order matters. stores_ is declared first, so enforcement_ may take it by reference in the initializer list, and I need to keep it first. I am also lifting three pieces of sign-in handling into named methods: presentAlert, endSignedInSession(bool signedOut), and noticeTokenRefusal. That way refuseAccountSwitchWhileBlocking reads as hooking questions to alerts. The comment on endSignedInSession records the rule that only a real sign-out forgets what enforcement keeps. Presumably the kept snapshot is forgotten there, and a lapse that is not a sign-out keeps it.

Edge cases to preserve. A debug preview session must still change only the status item, never what gets enforced; that was loadedSession's whole point. Website blocking counts as loaded only when the blocklists have answered and the account setup state is no longer loading. The trigger comparison must still be reset whenever routines or selections change. The status item must keep showing the tick's instant between ticks rather than drawing ahead of a page's dial.

Other edits follow from this. AppStores and TidewellCommandCenter move to app/common, as does AppEnvironment in the .cpp, so their includes change. Includes that are no longer needed go: cstdint, set, the policy headers other than BlockingQuitState and BlockingTerminationGuard, MenuBarTimerDisplay and Overloaded. The build has to pick up the new sources. The class comment gets rewritten to describe the loop at the new level.

For tests, I am turning the old fixture into a shared MenuBarControllerFixture header. The controller tests keep the wiring. A new BlockingEnforcement test file, still driven through the fixture, pins down enforcement behaviour through the real app. Launching signed out ends a stored routine break, leaves blockedDomains empty, and applies nothing to the browsers. Signing out releases browsers and applications exactly once. These tests guard that the move changed no behaviour, so they should carry over existing assertions rather than invent new expectations.